Reading the report costs memory that outlives the read. The input file keeps its own reader, with its buffer, for the whole run, and those pages stay resident while later steps such as interpolation and output run. The reader's buffer should exist only while the report is read. Its memory should be reused afterwards, not held for good, and read errors must still be reported as before.

Right now InputFile::open emplaces a DescriptorReader into an optional member. readReport reaches it through files.report.text(), and on failure it asks files.report.readError(). So the reader's buffer lives inside the InputFile object for as long as the RunFiles does, and those pages are never used for anything else. I want the reader made by the caller, in readReport's own frame, so the buffer sits in stack pages that later steps touch anyway.

InputFile then gives up the reader and exposes only descriptor(). The include of optional leaves its header, and descriptor_io.h moves out of it into this file. readReport builds a DescriptorReader from that descriptor and takes the errno from report.error(). I mark readReport noinline. Otherwise inlining could merge the buffer into the caller's larger frame, and it would stay there through later steps. Callers of text() or readError() elsewhere still need a look. A test should pin down that a failing read still produces the "Cannot read" message with the right errno, and that a normal read parses the same as before.